When a test step fails in these container tests, the failure report tells us almost nothing. Today the tests check results with a bare boolean assertion, such as ASSERT_TRUE(c.append_record(...).ok()). A failing append, close_frame or open then prints only "false" and drops the status message that explains what went wrong. We want failing checks to report the actual error. The special-files tests need to match the rest of the suite, which is being moved to the same style.

These tests check operations like append_record, close_frame and Env::posix().open with ASSERT_TRUE, either on the result converted to bool or on its .ok(). When one of them fails, gtest only says the expression was false. The Status or Result behind it, which probably holds a message naming the file and the cause, is thrown away. In the FIFO cases that detail is the whole point: the tests check that the journal or repack path is refused by name or else replaced. So a bare false tells whoever debugs a failure nothing useful.

The suite already uses a TARVEL_ASSERT_OK assertion in other files for exactly this case, and there is a TARVEL_EXPECT_ERROR counterpart. I'll use TARVEL_ASSERT_OK here so the whole suite reads the same way. One option would be to write out the message by hand in every test, but that repeats the same code everywhere. The macro takes the call itself, so the .ok() goes away at each call site. For the file handle from open, I pass the Result directly, and that has to work with Result as well as Status. I still need to check that the macro accepts both; the handle is dereferenced with **f right afterwards.

Checks that already compare through err() or value_or_die keep their current form, because they already report the error. What the tests verify stays the same; only the failure output changes. The pass/fail results should be identical before and after.